The command-line parser builds its error messages ("a command is needed: …", "--figures is for …", "--decimals is for …", "… take two operands: X Y") by filtering the command table. Today that filtering goes through a function template fed by file-level lambda objects, plus one more lambda written inline inside Parse. We are moving the code toward plainer constructs that any compiler we target handles without fuss, so this helper should take ordinary named predicates instead. Every message must read exactly as it does now.

Right now CommandNames is a template over a callable type `Which`. It walks kCommands, keeps the rows for which the callable returns true, and joins their names with the given last separator. The callables are three `const auto` lambdas at file scope: kAny, kWithFigures and kWithDecimals. A fourth lambda is written inline in Parse, where it tests IsAdder on row.command for the two-operand message. Each distinct lambda type produces its own instantiation of CommandNames. None of this is wrong in behaviour. It is just more machinery than the job needs, and it is the kind of construct we are trimming alongside the hand-written digit loops that replace std::from_chars elsewhere.

Every predicate here captures nothing. A plain function pointer, `bool (*)(const CommandRow&)`, therefore covers them all, and CommandNames can become a single ordinary function. I could keep a template or switch to std::function. The template is what I want to drop, though, and std::function brings a heap-capable wrapper and a header for no gain. Captureless lambdas would still convert to the pointer, but named free functions read better at the call sites and give each filter a name. So I'll write Any, WithFigures, WithDecimals and Adder as small functions. The inline lambda in Parse goes too, which also shortens that return statement to one line.

Edge cases are few. WithFigures and WithDecimals return the row's bool fields directly, as the lambdas do. Adder must keep calling IsAdder on row.command, not on the parsed command, or the list would collapse to the one command given. The join order still follows kCommands, and the separators " and " and " or " stay at their call sites. These new names live in the same scope the lambdas did, so I should check they don't clash with anything else in the file's namespace. I should also not leave a duplicated comment above CommandNames.

Tests should pin the exact text of each message: no command given, --figures passed to dms2deg or deg2dms, --decimals passed to the other commands, and an adder given a single operand. Each one shows the filtered and joined command list, so any mix-up between predicates would show up at once.